The data-driven test for saved file formats saves every row through Ctrl+S, so it mixes keyboard behaviour into what is meant to be a format check. The format test should only cover which format gets written. Ctrl+S should be checked where the other keys are.

Right now theChosenFormatIsWritten prepares the form on its own. It sets a 400x500 RGB32 picture, shows the window, makes it active and waits for that. Then it queues the target name and filter on the fake dialogs and sends Ctrl+S. Every row pays for this window dance. If the shortcut broke, every format row would fail and the real cause would be hidden. The comment "as a keyboard user would" shows the key path was a side goal, not the point of the test.

I'll switch the test to the save(target(name), filter) helper. That helper probably already does the picture setup and queues the dialog answers for the other save tests, but I need to check it still clicks the Save button. The comment goes too. The Ctrl+S coverage moves to the keysPressTheButtons table as a "Ctrl+S" row that expects PushButton6 and zoom 1.0. That file's header comment also needs to list Ctrl+S saving. The expectations on boxes, the destination files and the bytes stay as they are.